The sampling firmware cannot show whether the core's conditional execution is correct. There is reason to suspect that a halt or a stop requested inside an IT block can lose the block's condition state. When the run resumes, the rest of the block then executes unconditionally and produces wrong results, and nothing in the firmware would notice. The firmware should check its own arithmetic while it runs, using a routine that leans on IT blocks. Any wrong result should show up as a count a host can read, together with the values involved, no matter how the host slices, halts or samples the run. The check should stay off unless a host turns it on.

At present main enables CYCCNT, records last_cyccnt, calls hxt_init and then loops on tick() forever. tick stores a set of values, among them f64, which is derived from counter. Nothing ever reads those values back to test them. A software double multiply is a good probe because it branches on its operands through IT blocks. If an IT block is resumed without its ITSTATE, the multiply computes garbage, and that garbage is exactly the fault I want to catch. So after each tick I will recompute (double)counter * 0.001 and compare its bits against the bits of f64. I compare bits and not values because a NaN or a signed zero could otherwise hide a mismatch, and because the stored result and the fresh one are meant to be bit-identical.

The check must stay off by default, so the host writes a round count into a volatile global, and zero means off. I read the count once into a local so that a host write in the middle of a loop cannot change its length. The results go into volatile globals that a host can read without help from the firmware: a count of comparisons done, a count of mismatches, and the counter, stored bits and recomputed bits of the last mismatch. The 64-bit globals may be read torn while the firmware writes them. They are diagnostics only, and the mismatch count is the real signal.

The check only means something if the tick formula and the recomputation stay in step. If tick ever computes f64 differently, this check has to change with it. The emulator side probably needs to keep ITSTATE across a stop or a PC/xPSR write. A test should run with rounds set while halting and resuming repeatedly at arbitrary points, and assert that selfcheck_done grows and selfcheck_mismatches stays at zero.